A file whose name is not valid UTF-8 should play like any other. Take a Latin-1 name such as "café à la carte". Playback should exit with code 0. The final JSON summary line should name the file by its actual bytes and must itself stay valid UTF-8. Today there is no check that such names play or that the path is written correctly.

The player reports the file path in its JSON summary line. Paths on disk are just bytes, and a Latin-1 name holds single bytes like 0xE9 and 0xE0 that are not valid UTF-8. If those bytes are copied into the JSON as they are, the line is no longer valid UTF-8. If they are replaced with U+FFFD, the real name is lost. The encoding I want maps each byte that is not UTF-8 to a \udcXX escape, a lone low surrogate carrying that byte. That keeps the line valid UTF-8 and lets a reader get the exact bytes back. The JSON writer's string escaping probably needs to do this, and I still need to check how it handles invalid sequences now.

The test copies the av_single fixture into the same directory under the name "caf\xE9 \xE0 la carte.mp4". It overwrites any copy left from an earlier run, and single-quotes the path because of the spaces. It should pin down three things: exit code 0, a last line containing "/caf\udce9 \udce0 la carte.mp4"" so the escapes and the closing quote both appear, and "novideo":false to show the video actually decoded.